During new-party creation, the race and class choosers are still unbuilt. Picking a race or class just reports "not built", so no party can be set up. Both screens need to work. The race screen must show the classes that race cannot take, or a "none" word when there are none.

Today makeChooseRaceView and makeChooseClassView are stubs that call notBuilt, so party creation stops at the race step. I am building both screens from view definitions (ChooseRace.json and ChooseClass.json), like the other screens already built. The race screen needs text the game looks up by 32-bit hash. One hash is the line that lists the disabled classes, another is the word shown when a race has none, and a third is the character property that holds a party member's age. I am putting these next to the existing skill and letter hashes as named constants, not as bare literals inside the view code. That keeps every hash lookup in one place. The stubs for the two views have to go, or they will clash with the real builders.

The edge case that matters is a race with an empty disabled-class list: the "none" word must appear, not an empty line. The views test fixture should load both new JSON files. It should also check that each view builds and shows the right disabled-class line for a race with restrictions and for a race without any.